Several helpers that convert or build fonts call their FontSpec value `spec`. That generic name gives a reader no hint that the value is the report's own font description, as opposed to a Qt font or a dialog's font choice. Give these locals and parameters one descriptive name across the code, so every conversion reads consistently. Nothing the code does should change.

Today `fontChoice` takes a FontSpec called `spec`, and `fontSpec` builds a local called `spec`. `qtFont` and `deviceFont` do the same elsewhere, and so does the small `font` helper that sets name, size and bold. In the QFont converters, a local QFont named `font` sits next to the parameter `spec`, so it is easy to lose track of which object is the report-side description. `spec` tells the reader almost nothing. I'm renaming every one of these to `reportFont`. I'm not using `font` because that name is already taken by the QFont locals and the helper function, and reusing it would shadow them.

This is a rename only. Each field assignment stays exactly the same: the strikethru/strikethrough mapping, the fallback to `before.size` when `choice.size` isn't positive, the fallback to `before.color` when the color is invalid, and the logical-DPI scaling in `deviceFont`. The edge cases are just name collisions. I need to make sure no renamed parameter ends up shadowing another `reportFont` in the same scope. I'll also grep for any remaining `spec` parameters that were probably meant to be covered. No new tests are needed. The existing font round-trip and measurement tests should pass unchanged.